Extraction and test have several faults with malformed or unusual archives. A file whose header claims more bytes than its data hold can come out padded with zeros behind a matching CRC and exit 0. A folder entry that carries packed bytes can hide a file block that extraction installs but listing never shows. Testing an archive that holds a name like "." reports a failed creation, even though a test creates nothing. Reusing one extractor for several archives lets a solid file continue from the previous archive's model. Extraction, listing and test should all agree on these cases and on their exit codes.

Today the extractor and the listing walk the block chain differently. Each calls `readHeader` and then, on its own schedule, `seekToNext`. In the extractor, `seekToNext` comes after the unpack at the end of `extractCurrentFile`, but some paths return before reaching it. One is the refused-folder branch for a dot-tail name, which returns true. When that happens, the next `readHeader` reads from wherever the file stands. With a folder entry whose packed bytes hold a whole file block, extraction reads that inner block as a real header and installs it. The listing, which does seek, never shows it. I want one reader call that always seeks to `nextBlockPos` and then reads, and everyone uses it: `isArchive`, the listing and `extractArchive`. Then no early return can leave the position wrong. Adding missing seeks to individual branches would also work, but the next new branch could forget one. Reading from the end of the block by construction removes that whole class of bug.

The size fault is separate. When a header claims more bytes than the data give, the output is left short or zero-filled, and apparently the CRC can still match, so the run exits 0. After unpacking, the extractor should also require that the bytes made equal the header's size. The exception is a header that marks the size as unknown, with 0xFFFFFFFF meaning "whatever the data give". A mismatch is treated like a CRC error: the file is removed and the exit becomes CrcError. Data longer than the claim are cut to it. I need to check the solid case. A damaged solid file must not take down the next one, so b.txt after a bad a.txt should still come out whole at 500 bytes, in stored, LZ and PPM archives alike.

For dot-tail names, the current code calls `reportCreateFailure` or reports that the folder cannot be created, and sets CreateError, even under the 'T' command. A test writes nothing, so that message is misleading. Under 'T' I'll report a new "refused name" text with Warning. Installing keeps CreateError, using the folder or file create message. Folders still return early, and files go to `afterCreate` with extract off. The usage text for `test` should say that it checks size as well as CRC, and that a warning covers names the installer would refuse.

The fuzz target should keep one extractor for all inputs, so the window and model heap are not rebuilt every time. That means the body of `extractAll` has to become a method, `run`, which resets `filesExtracted` and `matchedFiles`. It also means a solid file at the start of an archive could continue from the model left by the previous archive. So `extractArchive` should tell the decoder to forget its state at the start of each archive.

Tests should cover each of these. For the size mismatch, I want CrcError under both extract and test, a.txt removed, b.txt whole at 500 bytes, and the CRC message for a.txt in the log. A table of claimed sizes should cover more, one more, unknown and exact. For the folder with packed bytes, extraction and listing should both give "d" and "shown.txt", and hidden.txt should never appear. For test mode, both a real "." folder and a "b\\.." file should give Warning, exactly one error line, and an empty destination, while installing still refuses "." with CreateError and writes ok.txt. For the reset, I'll split a solid PPM archive into two single-file archives. Run both through one extractor and expect CrcError with only one file extracted.

In the test fixture I'll add an `extract` overload that takes a path and a command. I'll also add a `Bad` helper for the archives under tests/data/bad, which the make_bad_archives.py script needs to produce. A `Line` helper will build the expected log line by substituting the name for "%s".